Two test files each carry an identical private copy of a helper that looks up a named child widget and aborts the run when it is missing. Keep one shared copy instead, so the helpers cannot drift apart and later test files can reuse it.

Both test sources define, inside an anonymous namespace, a template Child<T = QWidget>(QObject&, const char*). It calls findChild<T*> with the name wrapped in QLatin1String, and if nothing is found it calls qFatal("no child %s", name). Otherwise it returns the pointer. The two bodies are the same, so any fix or tweak has to be made twice, and a third test file would probably copy it again. I will move the template unchanged into a small header, find_child.h, and include it from both files. Making it a template in a header avoids any linkage trouble.

What still needs checking is the namespace the header uses. Callers use the bare name Child inside the anonymous namespace, so the header has to expose it under that name or the call sites must change. The build files probably need to list the new header. The existing tests already cover the lookups, and they should still pass. The abort on a missing name must stay exactly as it is.